Opening a table and reading its header does more copying than it needs to. Each field descriptor, and the field-name slice inside it, is copied out of the header bytes into a fresh string. The file image is also zero-filled before being read over. Opening tables, especially wide ones with many fields, should avoid this needless allocation and copying. Behaviour and error messages stay the same.

Today readTableHeader reads the whole header into one string. For every field it then takes a substr of kDescriptorLength bytes as a new std::string. descriptorFrom takes another substr for the stored name before trimming at the first NUL. These are short-lived copies that are only read. I can look at the same bytes through std::string_view instead. The header string outlives the loop, so views into it stay valid. blankFilledName has to accept a string_view, or something built from one. That still needs a look, and probably a small signature change. I also reserve header.fields to fieldCount, because the loop stops early on kHeaderTerminator, so it can only hold fewer entries than that, never more.

The image in DiskTableFile goes the same way. I replace the zero-filled std::string with a unique_ptr<char[]> from make_unique_for_overwrite, because every byte is read over by pread. The loaded_ flag becomes redundant since a non-null image_ marks a completed load. I assign image_ only after a successful read, so a failed read leaves nothing half-loaded. Tests should check that field names, types and offsets still parse, including the early stop at the terminator, a name with no NUL, and a name exactly kFieldNameLength long. They should also check that reads and writes round-trip after the first load.